When a points redemption fails because the redemption record cannot be written, the member dialog must tell the cashier exactly once, with the command-failed prompt and nothing else. Today's test accepts any number of earlier prompts, so duplicate or stray messages would go unnoticed.

The test ARedemptionTheRecordsCannotTakeIsToldAndTakesNothing renames JiFenDuiHuanRecord away, clicks duiHuanButton, and renames the table back. It then checks only that the last prompt text is kCommandFailed. It also checks that HuiYuan's JiFen stays 50, that jiFenEdit shows "50", and that no redemption record exists. Checking only the last prompt lets the dialog show extra messages before the failure, such as a success notice or a second error, and the test still passes. The cashier should see one clear outcome.

So I want the assertion to compare the whole prompts.texts() list against a QStringList holding only kCommandFailed. That pins the count and the content together. The dialog code probably needs a look to make sure the failure path raises one prompt and does not go on to report success. The balance and record checks stay as they are.